The IMAP server does not offer RFC 7162 CONDSTORE. A client that wants to resynchronise cheaply, or to change flags only when no other client has touched a message, has no way to do it. It cannot learn a message's mod-sequence, cannot ask what changed since one, and cannot make a STORE conditional. Separately, \Recent is not handled per RFC: a new message should be recent in exactly one session. That is the first to SELECT the folder after the message arrives, or the first session already holding the folder to learn of it. EXAMINE and STATUS should report untaken messages without taking them.

Today the session's capability line ends at ENABLE, and FETCH accepts exactly a sequence set and data items. The backend's SetFlags returns a bool, so a session learns only that a save happened, not where it sits in any ordering of changes. SELECT reports EXISTS, RECENT, UNSEEN, UIDVALIDITY and UIDNEXT, but nothing about mod-sequences. No \Recent ownership is shared between sessions either, so several sessions could all count the same arrival as recent.

For CONDSTORE I need three things: per-message mod-sequences and a folder HIGHESTMODSEQ; a session flag that records whether CONDSTORE is enabled; and the FETCH, STORE, SEARCH, STATUS and SELECT extensions. The flag is turned on by ENABLE CONDSTORE, by a MODSEQ fetch item, by CHANGEDSINCE, or by SELECT/EXAMINE with (CONDSTORE). Once it is on, FLAGS in any FETCH response, including unsolicited ones from NOOP and the implicit \Seen set by reading BODY[TEXT], carry MODSEQ. So the fetch runner has to append MODSEQ whenever it adds FLAGS, and it has to take the new modseq from the save itself. Replacing SetFlags with a SaveFlags that returns an outcome and the new modseq lets a conditional STORE be decided by the store, not by the session's cached view. That matters because another session may have bumped a message since this session last looked, and then only the store can answer [MODIFIED]. SetFlags can probably remain as a thin optional-returning wrapper, and it still needs a look.

FETCH gains an optional third argument, a parenthesised modifier list. Only CHANGEDSINCE is valid, exactly once, with a numeric mod-sequence. VANISHED, an empty list and repeated or malformed values all answer BAD. Mod-sequences are parsed as at most 18 digits, which keeps them below 2^63 without overflow checks. With CHANGEDSINCE, indexes at or below the value are dropped. A store whose condition fails for some messages reports those in [MODIFIED set] and returns untagged MODSEQ for the ones it did change. A zero UNCHANGEDSINCE fails for every message that has a mod-sequence. A STORE naming UNCHANGEDSINCE without flags is BAD. SEARCH MODSEQ, with or without the entry-name and type, appends (MODSEQ n) holding the highest mod-sequence among the matches, and shows nothing extra when there are none.

For \Recent I put the ownership in the backend as RecentFrom(folder, uidNext, take). It returns the first UID no session has taken and, when take is set, advances that mark to uidNext. SELECT takes, while EXAMINE and STATUS only read. A session that already holds the folder takes on NOOP when it learns of new messages. The examining session keeps showing what it saw as untaken, since it never took anything. This keeps the rule in one shared place instead of having sessions coordinate among themselves.

The tests must pin down several things. The capability string gains CONDSTORE in both the plain and TLS cases. SELECT gains the HIGHESTMODSEQ response code. FLAGS stay without MODSEQ until CONDSTORE is enabled. The MODSEQ fetch item enables it. CHANGEDSINCE filters, and [MODIFIED] lists sequence numbers for STORE and UIDs for UID STORE. A conditional store checks the backend when another session has bumped a message, so only message 1 is saved. Unsolicited FETCH responses carry MODSEQ only after ENABLE, and a save that changed no flag still produces one. The refusals each answer BAD. STATUS reports HIGHESTMODSEQ, and SELECT with anything but (CONDSTORE) is BAD.

For \Recent, the test walks several sessions through a scenario. A STATUS count is taken before and after a SELECT, and EXAMINE does not take. A later SELECT sees 0. Among holders, only the first to NOOP after an arrival takes it as recent. Each session's UID SEARCH RECENT shows its own.